The engine only loads OSDI 0.4 model libraries. Any library compiled against OSDI 0.3 is refused at the version check. Many compact models in circulation are still built for 0.3, so users cannot simulate them without recompiling against a newer OSDI. The engine should accept 0.3 libraries alongside 0.4 ones when the caller asks for that version. For such libraries it should read the shorter 0.3 descriptor correctly and obtain Jacobian values the 0.3 way. Libraries whose version symbols don't match the requested version should still be refused with a clear message.

The header defines one OsdiDescriptor layout, the 0.4 one. It runs from name through load_jacobian_tran, then continues with given_flag_model, given_flag_instance, the resistive and reactive entry counts, the write_jacobian_array routines and the load_jacobian_with_offset routines. Static asserts pin the offsets the engine reads, up to write_jacobian_array_react at 0x110. A 0.3 library exports a descriptor that stops after load_jacobian_tran. Reading it through OsdiDescriptor would run past its end into whatever memory follows and treat it as function pointers. That is why the loader currently refuses anything but 0.4.

I want a separate type for the 0.3 descriptor so the loader can read it without ever touching the tail fields. The simplest option is to copy the first thirty-six fields into a second struct. That invites drift: a later edit to one copy would quietly break the other. A common prefix struct nested inside OsdiDescriptor would also work, but every existing field access would then go through an extra member name, and the code touching descriptors would all have to change. So I put the shared fields into one macro, OSDI_DESCRIPTOR_SHARED_FIELDS. OsdiDescriptor expands it and then appends its 0.4-only fields. OsdiDescriptorV03 expands it and nothing else. The 0.4 type's fields keep their names and order, so the existing offset asserts still hold. The type must stay field-for-field identical to what 0.3 libraries export, so I don't add anything after load_jacobian_tran.

The 0.3 type needs its own pins, because the engine reads it at fixed offsets too. These fields matter to a 0.3 load:
- jacobian_ptr_resist_offset at 0x64
- instance_size at 0x74
- access at 0x80
- load_residual_react at 0xB0
- load_jacobian_resist at 0xD8
- load_jacobian_react at 0xE0
- load_jacobian_tran at 0xE8

The size must be exactly 0xF0, the end of load_jacobian_tran's pointer. The size assert matters most: it proves no field crept in after the last shared one. A mismatch in either direction would mean reading past the real descriptor or ignoring part of it.

On the loader side, check_settings has to accept V03 as well as V04. check_version_symbols needs the requested version, so it compares the exported minor against it; a 0.4 library loaded as 0.3, or the reverse, is then refused with a message naming the expected minor. check_residual_routines should require load_jacobian_resist for 0.3 and write_jacobian_array_resist for 0.4. build_node_tables also has to record, for each resistive entry, its descriptor index, and for each reactive entry, its react_ptr_off.

The reason for those records is how 0.3 delivers Jacobian values. In 0.3 the simulator places pointers inside the instance block: one per Jacobian entry starting at jacobian_ptr_resist_offset, and one at each reactive entry's react_ptr_off. load_jacobian_resist and load_jacobian_react then store through those pointers. LoadedOsdi therefore carries the version, the offset, the entry count, the two routine pointers, and the index and offset vectors. One edge case is a pointer array that runs past instance_size. The loader probably needs to refuse that before writing pointers; the test model gets a KELMON_BAD_JACOBIAN_POINTERS variant to produce it.

Tests should build the test models with KELMON_OSDI_V03 and confirm that several things hold:
- They load and evaluate with the same Jacobian values as their 0.4 builds.
- A version mismatch in either direction is refused.
- A null load_jacobian_resist is reported.
- The out-of-bounds pointer array is rejected.

The model with no reactive entries also needs coverage, since its react_ptr array still gets one slot.